Matting an image is slower than it needs to be. Alpha depends only on a pixel's colour, but the matte only reuses a result when a pixel has exactly the same colour as the one just before it. Anti-aliased edges spread the same few blended colours all over an image, and each new run of such a colour repeats the full unmixing against every solid colour. Colours seen anywhere earlier in the pass should reuse their answer too. The alpha values must stay bit-for-bit identical to unmixing each pixel on its own, and extra memory should stay small and bounded.

Today `matte` walks the pixels whose plane value is positive and builds each one's `Color3`. If that colour equals `lastColor`, it copies `lastAlpha`. Otherwise it searches over `solids` for the best blend factor and writes 255 × `bestT`. That shortcut only helps flat runs. An edge pixel whose blend last appeared a few pixels or rows earlier pays the whole search again, and edges are exactly where the same handful of blends keeps coming back.

I want a memory of earlier answers keyed by colour. A `std::unordered_map` is the obvious choice, but it allocates per entry, grows with the number of distinct colours, and costs more to hash and probe than the search it replaces. So I'll use a small direct-mapped table instead. Each slot holds the three channel bit patterns, the alpha and a `filled` flag. A colliding colour simply overwrites the slot, and an evicted colour is worked out again. Its size comes from the pixel count: `bit_ceil` of pixels/8, clamped to 64..2048. Both bounds are powers of two, so the index can be a mask. Matching on bits rather than float `==` is deliberate. Identical bits feed the unmixing identical inputs, so a hit returns exactly what recomputing would. Values that compare equal but differ in bits, like +0 and −0, just miss, which costs time but never correctness. The `filled` flag stops an empty slot from matching an all-zero colour.

The lookup goes after the `lastColor` check, so flat runs keep their cheaper path. On a hit I also update `lastColor`/`lastAlpha`, so the rest of that run stays on the fast path. After a full computation the result is stored in the slot the lookup already found. The table is created next to `lastColor`, in the same scope, so it is shared across blocks exactly as `lastColor` already is. Whether `forEachBlock` can run blocks concurrently still needs a look, since any answer applies to both.

The existing test compares every pixel's alpha against a pixel-by-pixel unmixing, but it uses random colours that almost never repeat, so it would not exercise hits. I'll run it over several seeds with no palette, a 5-colour palette and a 40-colour palette drawn at random for each run. That gives both repeats and collisions. The check must stay exact equality. Repeated palette colours may form flat patches that are detected as extra solid colours, so the solid-count assertion should probably relax from exactly two to at least two.